The chart axis min/max popup, like several other chart popup dialogs, uses plain push buttons labelled "OK" and "Anuluj" and a bare horizontal frame line as its separator. These look out of place next to the rest of the ribbon popup bar, which has its own OK/Cancel buttons and separators. The popup should use the standard ribbon popup OK/Cancel buttons and the standard popup separator. The point is a consistent look across popups. Confirming and cancelling must still close the dialog with the same result.

Right now ChartAxisMinMaxDlg builds m_ok and m_cancel as QPushButtons with hard-coded texts "OK" and "Anuluj". It also makes a QFrame set to HLine as the divider above the button row, and its clicked handlers call Close(true) or Close(false). The dialog works, but it does not match the ribbon popup styling. The project already has popup-specific widgets for this: PopupBarButtonOkCancel, which takes a bool for OK versus cancel, and Separator, which takes a caption. Using these is better than restyling the QPushButtons locally, because the look then lives in one place. The same swap is going into the sibling chart popups, such as the values, formation level checks and interval dialogs, so they all stay in step.

I'll build the two buttons as PopupBarButtonOkCancel(true/false, this) and the divider as Separator with an empty caption. The dialog no longer needs the QFrame and QPushButton includes. The connect calls will name QAbstractButton::clicked, where the clicked signal is declared, because the QPushButton include is going away. That assumes the new button derives from QAbstractButton, which I'll confirm. The declared types of m_ok and m_cancel in the header also need to change to the new type, and any code that still expects QPushButton needs a look. The grid layout, the event filter on the edits, and the Close(true)/Close(false) wiring stay the same. The button texts probably come from the new widget now, not from this dialog.

A test should check that clicking OK closes the dialog with acceptance and clicking cancel closes it without. It should also check that the key handling through the line-edit event filter still behaves as before.